The test sound server offers only one virtual microphone, so nothing can check that listing inputs shows every real microphone by its description, or that choosing an input that has gone away falls back to the system default. Tests need a second, named microphone they can feed sound into.

Today PulseServer builds a single virtual microphone (a pipe source) plus a sink whose monitor is visible, and it can speak a tone or samples into that one microphone at a device's pace. A test of microphone listing and choice needs a second input with its own name and description. It must show up next to the default input and must be selectable by name, while the monitor stays out of the list. I am adding addMicrophone(name, description), which loads another 48 kHz mono pipe source that lives until the server stops and returns its pipe path. It throws when the server refuses, so a bad setup fails loudly instead of surfacing later as a confusing listing failure.

A static speakToneInto(pipe, seconds) lets a test sound that extra microphone too, without going through the shared default feed. Because the server is shared between tests, the test adds the microphone only once, through a function-local static. The test then pins four things. Both microphones are listed with their descriptions. No monitor appears in the list. Choosing the second microphone by name returns its description. An unknown name, an empty name and the monitor's name all fall back to the default microphone.